There is no test showing what fixed-width import does when a data file holds a NUL byte inside a field. A NUL in the text could cut the value short, shift the column boundaries, or get dropped without notice. The wanted behaviour is that a NUL counts as one column and is stored in the text as it is. This needs a regression test so it cannot quietly break.

The fixed-width hostile-input test imports files into STOCK and reads the table back with one query. That query joins trim(CODE), '=' and QTY into a list, one entry per row, and compares the list with an expected string. A NUL inside CODE would come back as a raw zero character in the result. That is hard to write as an expected value, and on the way to a wxString it might simply end the text. So I change the query to wrap trim(CODE) in replace(..., ascii_char(0), '<NUL>'). Now a NUL shows up as visible text, and a value cut at the NUL can be told apart from one that was stored whole. For rows without a NUL the result does not change, so the other cases keep their expected strings.

Then I add a case, fw-nul-byte.txt, with stockMapping. It expects "All 2 records imported" and the stored rows "A<NUL>B1=12;C003=7". This pins down three things: the NUL takes up exactly one of CODE's four columns, the text after it survives, and QTY still lines up, so the next field is not shifted. The second row checks that the following record is read normally. The data file itself probably has to be created with a literal zero byte in it, and I need to make sure the file loader passes that byte through unchanged.